When someone taps a house-banner interstitial today, the click is reported but nothing happens on screen. There is no landing page and no way to reach the store. What we want is for the tap to open the click-through address over the interstitial that is showing, with a "Go Back" control that closes it. If the page ends up redirecting to an App Store address, that address should go to the system so the store opens, and the ad should close. Without this, ad clicks take the user nowhere, and the advertiser loses the visit.

Right now the base `Ad` class declares the beacons, the events and the view-controller callbacks, but it has no click-through at all. `InterstitialHouseBanner::callClickBeacon` fires the `clk` URL and then has nowhere to send the user. I want every format to share the click-through, so I'm putting it in `Ad` itself. I'll add a `doRedirect(url)` that triggers `Event::adClick` and checks the URL. It then finds what `rootPresentingVC` currently presents and lays a `WebView`, a loading indicator and a "Go Back" button over it. If that presented controller is itself presenting something, the overlay goes on the inner one instead. If the root is gone or nothing is presented, it just returns. That case is easy to hit after a dismissal, so it has to stay quiet and not crash.

For the web view to tell `Ad` about navigation, `Ad` must become a `platform::NavigationDelegate`, and that means pulling in the WebView header. The delegate is stored weakly, through `weak_from_this()`. Because of that, `Ad` has to be owned by a `shared_ptr` before a click happens. The banner path creates it that way, but other formats still need a look. The web view could have been handed a separate small delegate object instead. I'm not doing that because the redirect state, `isAppStoreRedirected` and `appStoreUrl`, belongs to the ad.

A server redirect to an address containing "itunes" gets remembered. If the navigation then fails, which store links usually do inside a web view, the remembered address goes to `Application` through `redirect`, but only if `canOpenURL` allows it. If a page finishes loading on a store address, it is opened and the view is dismissed. A provisional failure always dismisses. "Go Back" and these paths all share `dismissPresented`, which dismisses through the root without animation. Tests should check that a click fires adClick even when the URL is invalid, and that no overlay appears when nothing is presented. They should also check that a server redirect to a store address followed by a failure opens that stored address and dismisses.